When a form's own handler hits a database failure, such as a field's entry or exit, the form's activation or its cleanup on close, the error escapes into Qt's event loop. Only the application-wide catch handles it, and the form's state is left half-run. Such a failure should be told once to the user while the focus change, activation or close carries on and the form stays usable. A fault the update-error dialog has already shown should not be reported a second time.

At present ProgramApplication::guarded wraps every QApplication::notify call in a try/catch. Any escaping exception goes to report, which logs it under programLog and returns a Portuguese text, and that text is then shown through messages().error. Form::event only catches DbError around setUpOnActivation and shows error.text(). runEnter, runExit and cleanUpOnClose call handlers with no guard at all, so a DbError thrown there unwinds through the focus change or done(). It probably skips the m_handlerDepth decrement and the m_leaving restore. It also skips QDialog::done.

I want one containment routine in the ui layer, next to guarded, so that Form and ProgramApplication share it. So report moves there as failureText, together with its logging category, and a contained function runs a handler and catches everything. For a DbError it says fullText unless shownToUser is set. For anything else it logs via failureText and shows the generic text, and showing the message must not throw either. It returns whether the handler finished. ProgramApplication::guarded then wraps deliver in contained and returns false on failure. terminated calls failureText only for its logging side. Activation uses contained's result to reject the dialog. A test should rename a table away from under the worksheet's quote-number entry handler. It should expect a beep and one message that does not name the table, focus moved on, and the page still working once the table is back.